The benchmark report is cluttered with Qt platform chatter from the offscreen platform. Notes about propagateSizeHints and about XDG_RUNTIME_DIR show up among the results and make the report hard to read. Those lines should be dropped from the output. Real messages and warnings must still show up and stay recognisable.

Right now main forces QT_QPA_PLATFORM to offscreen and then either runs the startup probe or goes on to the benchmarks. Qt's default message output goes to stderr unfiltered. The offscreen platform probably emits a note whenever a window's size hints are propagated, and Qt complains when XDG_RUNTIME_DIR is unset. Both land in the middle of the report. Setting QT_LOGGING_RULES is not enough, because rules match on category, and these notes probably arrive under a general category along with messages I want to keep. So I will install a message handler of my own in an anonymous namespace. It drops any message whose text contains either phrase and prints everything else to stderr. Anything at QtWarningMsg or above gets a "warning: " prefix.

The handler has to be installed right after the qputenv and before the --startup-probe branch. That way the child probe processes are quieted too, which matters because the startup benchmarks launch this same binary. Since only QtDebugMsg sits below QtWarningMsg in the enum, critical, fatal and info messages also get the prefix. One side effect is that debug and info messages lose Qt's default formatting. A test should check that a propagateSizeHints message produces no output, and that an ordinary warning still comes out with the prefix.